The known-answer test for `Hash` across security levels is wordier than it needs to be. It keeps a `poly_R` for "abc", checks its `len`, copies it into a vector, then builds a separate named expected vector, and only in the 128 branch hashes the empty message and reads its raw `coeffs` pointer. I want the test shorter and more uniform, in line with the tidying of the other test files, while it pins exactly the same coefficient values at each level.

Today `KnownAnswers` hashes "abc" into a `poly_R h`, asserts `h.len == n`, and copies the coefficients into `got` through the `coeffs` helper. At level 128 it compares the first ten values against a named `want` vector. Only inside that branch does it hash the empty message into `e`, reading four values straight from `e.coeffs`. At other levels it checks the first four values of `got`. The logic is sound, but the empty-message result is handled differently from the "abc" result, and the extra temporaries add noise.

I plan to turn both hashes into vectors up front with `coeffs`, as `abc` and `empty`. The length assertion then compares `abc.size()`, cast to `std::int64_t`, against `n`. Each expectation slices the relevant vector and compares it with an inline literal. The expected numbers must stay exactly as they are: ten for "abc" at 128, four for the empty message at 128, and four for "abc" at the other levels.

One behavioural difference comes from hoisting. The empty hash now runs at every level, not just at 128. That is harmless and, if anything, adds coverage that `Hash(nullptr, 0, n)` works everywhere, though its values are still only checked at 128. I won't assert the empty hash's length. Slicing its first four entries assumes at least four coefficients, which is the same assumption the raw-pointer read makes now. Nothing outside this test needs to change for it.